When the product search is sorted by the same column that is being searched, Firebird still sorts every row that matches the typed prefix. For a short prefix that is most of the table. When the search column and the sort column are the same, the search should read rows in index order and stop early, as the client and order searches do.

Right now SqlPesqProdutoPrefixo splits the trailing "order by" off the list SQL. It adds the prefix condition on the upper-cased column with the PCON parameter, then puts the original order back. When the grid is sorted by the searched column, the server still filters and then sorts everything the prefix matched. That is costly for short prefixes like a single letter.

In that one case I'll force a PLAN on the product's upper-case index, IX_PRODUTO_<col>_UP, and order by UPPER(col). The server can then walk the index from the typed beginning and hand rows over already in order. This only applies when temInicio says the text has a usable beginning and the trimmed order matches "order by <col>" ignoring case. Every other sort keeps its order and sorts the few rows the seek found. The sort becomes by the upper-case value, which slightly changes ordering between case variants.

I'm assuming each searchable product column has that _UP index. This probably still needs a look at the schema. A test should check that the plan avoids NATURAL and uses that ORDER index when sort and search match.